The tutor can build a personal practice exercise from a pupil's figures, but nothing keeps it current for whoever is practising. The history's per-key and confusion figures need to become the generator's input, and the exercise should be rewritten on demand for the current pupil. Rewrites must pick up newly added exercise files. They must also survive a missing word list, and switching language must not leave a stale, differently named copy behind.

Today this header offers the building blocks: collecting sentences from the listed exercises, generating, and writing atomically. But the history's PracticeProfile uses 64-bit counts, while PracticeStatistics uses int, and no one ties these pieces together. I'll add a conversion, PracticeStatisticsOf, that clamps counts into the int range and treats negatives as zero. I'll also add a small PersonalExerciseKeeper class. It holds the places, word list path, measure and line. The word list is read once and kept, since it doesn't change, and a missing list just leaves the exercise to the sentences. The sentences are gathered again on every Renew, because a teacher may drop in a new file.

Renew resolves the path anew from the UI texts, since the language names the file. If that path moves, the keeper deletes the old file, but only after the new one has been written. If the write fails, Renew returns false and m_aimed stays as it was. An empty path (no folder) also returns false. The tests should pin down:
- the clamping, including int max and negatives;
- the aimed characters following each pupil, and staying empty for balanced figures;
- that a keeper works without a word list;
- that a keeper with no folder fails;
- that a language switch leaves only one file.

The main program also needs to pass in the word list path.